Reading one article from the data file goes through a seeking, buffered stream. Each lookup seeks, then fills a stream buffer. The stream buffer is sized without regard to how long the article is. Even before any file is opened, the object reserves a line buffer sized from a default. Lookups should read about as much of the file as the article needs when the index says where it ends. The results must stay the same: articles in any order, a zero byte ending the article, long lines cut at the usual limit, and empty text for offsets outside the file.

Today `ArticleFile` keeps a `std::ifstream`. `Read` seeks to the offset and calls `getline` into a buffer of `ARTICLE_MAX * MAX_CHARACTER_BYTES + 1` bytes. It then takes `strlen` of the result, so a zero byte ends the article. A failed seek or an over-long line leaves the stream in a failed state, and `Read` clears it. The stream reads through its own buffer, whose size has nothing to do with the article's length. On top of that, the constructor sizes `articleBuffer` from a default before `Open` sets the real size.

I want to hold a plain descriptor, record the file size at `Open` with `fstat`, and read with `pread` at an absolute position. Then there is no seek state to repair between reads, and the destructor only has to close the descriptor.

The index usually knows where an article ends: at the next record's offset, or at the end of the file after the last record. So `Read` gets a second argument, `next`. `Dictionary::GetArticle` passes either the next index offset or the file size, which means `ArticleFile` has to expose that size. I don't want to trust `next` as the true end, though. Articles need not be stored in index order, and a later offset can even point into the middle of the same line. So `next` only sizes the first read. If no LF turns up in those bytes, I keep reading in fixed 4096-byte blocks until I find an LF, reach the end of the file, get an error, or hit the line limit. When `next` is not past `offset`, the first read is one such block.

The line limit stays exactly as it was. `getline` with a buffer of n bytes stores at most n−1 characters. The new limit is therefore `ARTICLE_MAX * MAX_CHARACTER_BYTES` with no terminator byte, and each read is capped by whatever room is left. Other edge cases:
- A short read from `pread` just adds to the length and the loop goes on.
- A zero or negative return stops the loop with whatever was already read.
- Negative offsets and offsets at or past the file size return an empty string up front. That should match the old behaviour, where a bad seek or `getline` at EOF left the buffer empty.
- Since `strlen` no longer applies, I look for a zero byte with `memchr` over the bytes read, so it still ends the article.

The rest of `Read`, which trims to `ARTICLE_MAX` characters per encoding, stays unchanged.

The tests should cover:
- records whose order differs from the data order;
- a next offset that falls inside the current line, with the second record still reading from its own offset;
- a zero byte cutting the article short;
- a line running well past the next offset, so the block loop has to continue past the first bounded read;
- a last article longer than a single block.

The existing rows for outside indices and for bytes kept as they are (CR, high bytes) must still pass.